The audio decoder and the video player each carry their own copy of the code that opens a media file for FFmpeg. That code covers opening only regular files, the custom read and seek callbacks, refusing nested opens, and a read budget while the format is found. The copies drift apart: only the decoder limits how much it reads. A slow open also cannot be stopped, so closing the player waits for it. Opening should behave the same in both places and should stop when asked.

Today the Decoder header keeps a DecoderFileIo (an fd plus a byte budget, -1 meaning no limit) and a raw AVIOContext beside fmt_. The source file uses openRegularFile, allocates a 64 KiB avio buffer and wires readFile and seekFile to the fd. It grants a budget of any leading ID3v2 tag plus 8 MiB while the format is found, and refuses nested opens. The destructor frees the io buffer and context and closes the fd. Player repeats almost all of this without the budget, and the length code has its own openOnlyItself hook.

I am moving all of it behind a shared platform::MediaInput that owns the fd, the AVIO context and the AVFormatContext. The Decoder then holds a unique_ptr<MediaInput> and only borrows fmt_. So the destructor must stop calling avformat_close_input and stop closing the fd itself, or the context is freed twice. I forward-declare the class instead of including it. openFile gains an optional cancel flag so a count or prescan that is being cancelled can stop an open that is still running. Tests should pin down that a file with no audio is still refused without being read to its end, that a FIFO is still refused, and that a set cancel flag stops the open promptly.